Combining many FlashPix pictures into one PDF can fail when the process has not used the compound-file library before. The pictures are read ahead on worker threads, and the library is not ready before the first of them starts. A fresh combined run should produce one page per picture every time.

ConvertImagesToPDF checks the record, builds an ImagesToPDFConverter, sets its options and combines the images. While combining, the pictures are read ahead on worker threads. FlashPix files are compound files, and the compound-file library's classes must be registered before the library is used. In a fresh process, nothing has done that yet. Several workers can then be the first to touch the library at the same moment, and the run can fail. I will call platform::InitialiseGsf, from platform/ArchiveFiles.h, at the start of ConvertImagesToPDF. It goes after the null check and before the try block, so registration happens on the calling thread before any worker starts. Registering inside each reader would leave the race open. I still need to check that InitialiseGsf is cheap and harmless to call more than once.

The test must run in a fresh process each time, so it has to be a death test with the threadsafe style. The parent makes 24 FlashPix pictures and passes their folder to the child processes through an environment variable. It then repeats a combined run ten times, and each run must exit with code 0. Finally, a run in the parent should give 24 pages, pass a qpdf check, and show 63 as the last image's width.